The spectrum frames sent to the editor round level values to hundredths of a dB. This means the editor never gets back the exact float the engine computed, so levels between the steps are quantised and the display and the engine disagree. Every dB value should arrive exactly as the engine made it, and read back bit for bit. The text should stay compact, with the floor still coming out as a bare -60.

Right now `spectrum_frame_json` treats the two kinds of arrays differently. Frequencies go out through `std::to_chars` on the float, which gives the float's own shortest digits. Levels are converted with `product::spectrum_db`, widened to double, rounded to hundredths, and then written through `json::append_integer` when the value is whole or `json::append_number` otherwise. That rounding is the problem: a level such as one that lands between steps reaches the document as a different number than the engine produced. The cheapest fix is to run both kinds through the same path. I take the float that `spectrum_db` returns, check `std::isfinite`, and write it with `to_chars` on the float itself. I avoid formatting a double, because the double's shortest digits would roughly double the text. Float shortest round-trip output already writes whole values like -60, 0 and 20 with no fraction, so the special integer branch becomes unnecessary. The json number header then has no callers here. Values can now carry more digits, so I raise the reserve estimate. A non-finite result still becomes null.

The test has to change with this. The old expectations (-23.46, -3.01) no longer hold. I'll choose inputs that give whole dB values, so the exact string stays readable. Then I'll add a sweep of about 400 levels across the range, parse each one back with `from_chars`, and compare the bits against `spectrum_db`. I'll also require that most of them are fractional, so the check can't pass on whole numbers alone.